The step comments inside CreateGeneralFeatureClass carry numbers from 1 to 7 ("1. Settle the location.", "2. The kind, by the category.", and so on). The numbering adds nothing. It will drift as soon as someone inserts, removes or reorders a step. It also reads oddly inside a retry loop, where several of the steps run again on each pass. I want these comments to read as plain descriptions, with the same wording minus the numbers. Behaviour must not change at all. This is only about keeping the comments accurate and easy to maintain.

Today the body of CreateGeneralFeatureClass is a for (;;) loop. On each pass it settles the location from strPath, strName and lngOutputType, or from the user's choice. It works out the OutputKind with KindOfCategory and strips one trailing '/' or '\\' from workspacePath. It opens the workspace and, if needed, the feature dataset. It breaks out when CheckIfFeatureClassExists reports no existing class. If a class does exist, it refuses when protectedInputs says the target is the tool's own input, and otherwise it asks. After the loop it creates the class. Each of these stages has a comment prefixed "1." through "7.".

The numbers imply a strict one-pass sequence, which is misleading because most steps repeat inside the loop. They also make future edits awkward, since adding a step in the middle means renumbering everything below it. I could renumber more carefully or turn the steps into named helper functions. Renumbering keeps the same fragility, though, and splitting the function is a larger refactor than a comment cleanup warrants. The simplest honest fix is to drop the numeric prefixes and keep each sentence as it is. The two-line comment about opening the workspace needs re-wrapping once the "4. " indent goes away. Its content stays the same: a missing shapefile folder has no classes, and the shapefile creator tells the user.

Nothing executable changes, so there is no edge case to handle and no test to write beyond confirming the build still compiles. Existing tests for overwriting, protected inputs and shapefile folders should still pass unchanged. I may also grep for other numbered step comments in nearby functions so the style stays consistent, but that still needs a look.